Dialog tests have no way to check the limits of an up-down (spin) control, so a wrong range can slip through unnoticed. Tests need a simple way to read a spin control's lowest and highest values. The helper that removes and reports a pending quit message should also be usable from the other tool tests, rather than living only in this test suite.

I want a small helper next to ClassName that asks an up-down control for its range with UDM_GETRANGE32 and returns it as a pair, lowest first and highest second. The message writes the low bound through wParam and the high bound through lParam. I start both values at -1 so that a window that ignores the message, for example when a test passes the wrong handle, yields a recognisable pair rather than garbage. The declaration in this suite's header needs a comment and an include of <utility>. A test should open a dialog and assert the exact bounds of each spin control it cares about.

TakeQuitMessage is defined here today, and other tests could use it. I plan to move it into the shared tools test support, though where it ends up and whether it keeps the same behaviour both need a look. With that in place, PumpMessagesKeepingQuit no longer needs its own loop. Right now it dispatches messages until it meets WM_QUIT, posts the quit again and stops, so anything queued after the quit stays in the queue. Instead it can call TakeQuitMessage and post the quit again if one turned up. That way every message is dispatched before the quit goes back. As the removed TakeQuitMessage is written, if several quits are waiting, the last one's exit code is kept. The existing tests that pump and then take the quit should still pass.